When a map archive's directory claims more entries than its size allows, the import error is inconsistent. A bare wrong count is reported as a damaged map file. The same count in a stream that would inflate far reads "not a PMTiles version 3 file". An impossible entry count should always be reported as damage. The "not a PMTiles file" text should be kept for a directory whose length is past the bounds.

Today `decompress_bytes` stops early when `claims_more_entries_than_fit` says the count at the start of a directory cannot fit within `limit`, and it returns `over_limit`. `read_directory` passes `not_pmtiles` as that error. So a count the bytes cannot hold is corrupt, but the same count in an inflating stream is "not PMTiles". I'll return `corrupt(archive.path_)` at that early stop instead. That puts every count too large for the limit with the damaged text, found as soon as the count is out, as before.

That collides with the budget. Today `read_directory` narrows `limit` to the remaining `*budget`. With the change, a directory that merely runs past what is left of the budget could trip the count check and be called corrupt, when it is really beyond the bounds. So I'll keep `limit` at the per-directory bound and account for the budget after decompression. I'll subtract the stored length, then refuse with `not_pmtiles` if the plain size exceeds what is left, and only then subtract it. Memory per directory stays capped by `limit`. The subtraction of `length` probably relies on an earlier check that the budget covers it, which still needs a look.

The bomb table should expect "corrupt" for all the inflating count bombs and keep "not" only for `root-length-2p40`. The import tests should expect the PMTiles-v3 text only for "length" archives. Leaf bombs should all expect damaged.